Loading a sample bank can swallow any file. A huge file, or something that isn't a regular file, gets read into memory whole where it cannot be mapped. Oversized or odd files should be refused up front, leaving the instrument empty, so that a bad path cannot exhaust memory. The header comment should say so.

Today loadFile checks only that the path is non-empty and exists as a file. It then tries a MemoryMappedFile, and if mapping fails it calls loadFileAsData with no size limit. So a multi-gigabyte file, or a path that is not a regular file, goes straight into memory. Separately, buildZones caps its budget at the int maximum, which is still far more sample storage than a real bank needs. I want to refuse anything that is not a regular file, and anything larger than an SF2 RIFF form with 32-bit sizes can be (prefix plus header plus 0xffffffff). In both cases the instrument is cleared, the same as for a non-SF2 file.

The mapped path stays as it is, since its pages are given back as reading goes. Only the fallback read gets a limit, of 256 MiB, through a bounded loader in a helper header that I still need to check provides isRegularFile and loadFileUpTo. The stored-sample budget drops to 1 << 29. The header comment must describe all this, matching the custom-wave and state-chunk limits. Tests should cover an oversized file, a directory-like path, a missing file that changes nothing, and a normal bank that still loads.